The UpdateCheck test that walks through the site's replies one at a time is unreliable. When it answers a held reply, that answer immediately asks for the next file, which adds a new entry to the same list of held replies while the answer is still running. The test should deliver each reply in a well-defined way, so its pass or fail reflects only the update-check behaviour.

In GoesOnAsTheSiteAnswersAndStopsWhenEnded, the test calls held[0]() and later held[1]() in place. The page answer makes the check fetch qel2022prices.dat, and that fetch appends to held. If held is a std::vector of callables, as it probably is, that append can reallocate. The function object that is currently executing may then be moved or destroyed under its own call. That is undefined behaviour, even when the test happens to pass. I could reserve capacity in held, or switch the holder to a container that keeps its elements in place when it grows. Both would tie the fix to the helper and to a guessed number of requests. Copying the callable out first, with a small answer lambda that takes held.at(i) into a local std::function<void()> and calls it, keeps the fix inside this test. It also adds bounds checking.

I use the same helper for every answer, including the one given after run.reset(). That answer must still be safe to deliver and must do nothing. The existing expectations stay as they are: the fetched list, the held count, the outcome, and the messages shown.